The info badge and status label cannot have their level set from Qt Designer. The level enum is unknown to Qt's meta-object system, so the property editor cannot show it or save it by name. When uic-generated code names a level, it does not compile. If a form names a level the loader does not recognise, the widget can end up with a value outside the enum. The neutral level is also only reachable under the misspelling `INFOAMTION`. New code should be able to write `INFORMATION`, and existing callers must keep working. Designer-built forms should just work.

Today `InfoLevel` is a plain `enum class` in the `larkspur` namespace with no meta-object registration. Qt can't map its values to names. Designer has nothing to offer in the property editor, and a QVariant or style sheet holding a level carries only an integer. `InfoBadge::setLevel` rejects only a repeat of the current level, so any integer cast to `InfoLevel` gets stored. `levelColor` then falls through its switch for anything it doesn't recognise.

The fix is to give the namespace a meta-object and register the enum with `Q_NAMESPACE_EXPORT` and `Q_ENUM_NS` in the header. Once the enum is registered, Designer saves a chosen level as `larkspur::SUCCESS`, because the enum's scope is the namespace rather than the enum. uic copies that spelling into generated code, where it would not compile against a scoped enum. So I'll add namespace-level `inline constexpr` constants for each level. I could make the enum unscoped instead, but that would leak the names without the type safety.

For the misspelling, I won't rename `INFOAMTION`, since applications already use it. Instead I'll add `INFORMATION` as an alias with the same value. The two compare equal, so a `switch` may name only one of them. `levelColor` keeps its `INFOAMTION` case, and the enum's comment should say so. The comment above the light/dark colour table names the intended spelling. Default-constructed badges keep `INFOAMTION` as their documented default.

The out-of-range case matters once forms drive the property. A loader that meets a name it doesn't know can hand back a value outside the enum. `InfoBadge::setLevel` should therefore ignore anything below `INFOAMTION` or above `ERROR`, alongside the existing same-level early return. `StatusLabel::setLevel` needs the same guard before it touches `_level` or forwards the value to its badge. Otherwise the label would store garbage even though the badge refused it.

While I'm in these files I'll bring them to the project's naming: private members become `_text`, `_level`, `_lightBackground` and `_darkBackground`, and the colour constants are named light-then-dark (`kLevelLight`, `kTextLight`). The per-theme picks in `_backgroundColor`, `_textColor` and `levelColor` move to the `themed(light, dark)` helper the theme header probably provides, instead of branching on `isDarkTheme()` by hand. `levelColor` then takes the table by value, which is cheap for four `QRgb`s. I'll also rename the `InfoBadgeManager` constructor parameters off the trailing-underscore form and add SPDX headers. In the status label file, the function-returned colour structs become `constexpr` `QRgb` tables. The warning dot reuses `kWarningText` rather than a duplicate function. `StatusLabel::levelColor` returns the accent pair directly from its default branch. I should also check other users of `InfoLevel` for switches or comparisons that assume no alias.

Tests should pin down several things. `QMetaEnum::fromType<InfoLevel>()` resolves names such as "SUCCESS" and "INFORMATION". `larkspur::SUCCESS == InfoLevel::SUCCESS`, and `INFORMATION == INFOAMTION`. Setting a level cast from an integer beyond `ERROR`, or below zero, leaves both the badge's and the status label's level unchanged. Each level still maps to the same fill and text colours in both themes. A custom colour set for only one theme still leaves the other theme's status dot on its level colour.